The main logbook window's menus can only open the main window's own screens. Menus for other logbook windows have no way to open them, so those items do nothing. They should open their windows in the running app, and still work without windows in headless use.

Today Fenetre, the form behind the main window, holds its own state, its controls and the ChartPlot. Nothing in it reaches the other logbook windows. Any menu item meant to open one of them has nowhere to send the request. I don't want Fenetre to create or own those windows itself. Headless use and tests build a Fenetre with no windows at all, and making them there would drag UI into those paths. So I'll give Fenetre a non-owning LogbookWindows pointer, set by whoever builds the app through a small setter, with nullptr meaning none.

I'm placing the pointer before plot_, because ChartPlot has to stay last: it refers to the state and controls declared above it. Each menu handler that opens another window has to check the pointer for null and do nothing when it is null. I still need to look at where the app wires up Fenetre so the setter gets called there. A test should show that a Fenetre with no windows set takes those menu clicks without crashing. It should also show that with a stub LogbookWindows set, the right open call is made.